Copying pictures for an item is slow because each picture is fetched one after another, only when the walk over the item's pictures reaches it. The task should be able to announce every picture address it will need up front, so that downloads can begin early and run alongside the walk. This covers item and property images and the pictures found in the description. The order and set of addresses should match what the walk will actually fetch, so that early work is not wasted or missing.

Today the description pass creates the pattern matcher, runs it over the description, and returns early if nothing matches. Otherwise it builds the folder name and walks each match, downloading as it goes. The item-picture copy works the same way over the item image and property image lists. Nothing tells the task in advance which addresses are coming, so each fetch waits on the walk. The task probably gains an optional start callback. When it is set, I want to hand it every address the walk will first request, in the walk's order.

In the description pass I hook in right after the match count is known, before the folder work. For each match I mirror the walk's rules. With the taobaoOnly setting, addresses without "taobao" are skipped. The type address is WithoutAmp of the match. Without taobaoOnly, the content address from ContentAddress with chinese_ is also started, but only when it differs, so the same URL is not queued twice. Retries after a failure are left out. The walk makes those itself once the failure is known, since predicting them would mean guessing. For item pictures, a separate StartItemPictures reads the url child of each entry in kItemImgs and kPropImgs. It returns at once when start is unset.

The caller must invoke StartItemPictures before CopyItemPictures, and whatever sets up PictureTask may provide start. A test should pin down that the started addresses equal the walk's first requests, in the same order. Both the taobaoOnly and non-taobaoOnly paths need this, including the case where the content and type addresses are equal, and the case where start is empty.